The camera code trusts a capture filter's pin list more than it should. Some broken drivers hand back a pin enumerator that reports S_OK but gives out no pin. The code that finds a filter's output pin, and the code that sets the video size, should then fail cleanly with a negative result instead of crashing on a null pin. Pin lookup must also leave the caller's pin pointer untouched when it finds nothing. This matters because one bad driver should produce an error the caller can report, not bring down the whole process. A regression test should lock the behaviour in.

`FindPIN` and `InitVideoSize` on `CDXCamera` take a bare `IBaseFilter*` and return a `LONG`. The test-access aliases treat them as plain function pointers, so they are static members. They walk the filter's pins through `EnumPins`. I expect the loop treats an S_OK from `Next` as proof that a real pin arrived and then calls methods on it, but that still needs a look in the implementation. A driver whose enumerator returns S_OK with a null entry would then crash us. `InitVideoSize` probably goes through the same pin lookup, so it inherits the crash.

Checking the fetched count alone is not enough, because a lying enumerator can report one fetched pin while writing nullptr. The fix has to check the pin pointer itself. A null entry must end the search with a failure. Skipping it and going on is wrong: an enumerator that keeps answering S_OK with null entries would keep the loop spinning forever. `FindPIN` should write its out parameter only once it actually holds a pin, so callers never see a half-set value. `InitVideoSize` should pass a negative result through when the lookup fails, not go ahead with a missing pin.

To reach these private statics from tests, I need to expose them through the existing `LUMACAP_EXPOSE` mechanism. I also need thin wrappers on `CDXCameraTestAccess`, using function-pointer aliases that match the members' signatures. The production fix itself is in the camera source, not in this test file.

For the test I want a tiny fake filter that implements both `IBaseFilter` and `IEnumPins` and returns itself from `EnumPins`. Its `AddRef` and `Release` return 1, so it can live on the stack with no lifetime tracking. `QueryInterface` says E_NOINTERFACE. Every other method returns E_NOTIMPL, except `Reset`, which returns S_OK. `Next` always writes nullptr, reports one fetched and returns S_OK. The test seeds the out pin with a sentinel value of 0x1. It then checks that `FindPIN` with `PINDIR_OUTPUT` returns below zero and that the sentinel is unchanged. Finally it checks that `InitVideoSize` with index 0 also returns below zero. Because the fake enumerator never ends, a fix that skips null entries would hang the test instead of passing it.